The sources are formatted unevenly. Some short function bodies sit on one line and others are split, continuation lines are aligned one column off, and trailing comments are aligned differently from struct to struct. I want the whole tree reformatted to one consistent style with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, popCount has its body on one line while similar free functions elsewhere are split. The declaration of outputWeightOf wraps even though it fits within the line width. The continuation parameter of WeightEnumerator::sectionBranchWeight sits directly under the opening parenthesis, one column left of the first parameter, so it does not line up. None of this affects what the code computes. outputWeightOf still returns v, or v minus the input weight, and sectionBranchWeight still asks puncturing.sentBits for all bits.

I am applying the formatter's rules across the project rather than fixing spots by hand, because hand edits would drift again. The same pass expands the one-line functions in other files too, such as isSystematic, isRecursive and parsePolynomial. It re-wraps long comments and declarations and realigns trailing comment columns in the structs. This is whitespace only, so the check is that everything builds and the existing tests pass unchanged. No new test is needed.